The MyISAM create-option bits (pack-record 0x0001 and checksum 0x0020) are each defined as private constants in several source files. A copy could drift out of step with the others. I want one shared definition that every MyISAM reader and state builder uses.

Right now the dynamic-row unpacker keeps its own kOptionChecksum = 0x0020. It uses that constant to decide whether one trailing checksum byte follows a row's columns before it checks that the columns fill the row exactly. The code that builds state from a table definition declares its own kOptionPackRecord and kOptionChecksum. The table walker has yet another kOptionPackRecord. These are the same bits, each defined twice across three files, and nothing ties the copies together. I'll drop the local constants and refer to the shared MyisamOption::Checksum and MyisamOption::PackRecord instead. A shared name is better than a comment saying "keep in sync", because there is then only one place to get the value right.

This only works if the shared option type supports bitwise & against uint16_t options and createOptions, | between two options, and |= into state.options. It should also give back something that converts to bool. I still need to confirm that it does. Behaviour should not change. A test should check that rows with and without CHECKSUM=1 still unpack with the right byte count, and that fixed rows lacking the live bit are still passed over only when pack-record is unset.